When a different user runs the same project, the run lock file already exists and is only readable to them. The run lock then fails to be taken, although it should lock just as it does for its owner. Fix this, so shared projects keep working across users.

The run lock file stays in the project folder after a run. A later run by another user who may only read that file probably fails because the lock code opens it for writing. The lock does not need write access to the file's contents. So I mean to let the lock be taken on a file the user can only read, and to keep the existing failures as they are: a missing folder, a directory, a FIFO, or a symbolic link in the lock's place. Changing file modes so that everyone can write to the lock would be the wrong fix, because the file already exists with the owner's permissions.

The test can only switch user when it runs as root, so it is guarded by geteuid() == 0. It sets the folder to mode 0755 and the lock file to mode 0644. It then forks a child that calls setuid(65534) and takes a RunLock with zero wait. The child reports held() through its exit status, and the parent checks that status with waitpid.